Each sizing method's special inputs (highest pressure, the pulse ripple, the precharge, the performance input, the gas-law pressures) are picked out across several files by switching on the method id and looking up input names as strings. The method table should declare these roles instead, so that adding or changing a method means editing only its entry.

Today HighestPressureMpa works out its answer from the method id. For PulseD it looks up "Pp" and "deltaP" by name and adds them. For every other method it looks up "p2" for Aux and "P2" otherwise, then converts with the unit of that one input. CaseRatio holds the same Aux/P2 choice again, PerformanceIndex has its own chain of ternaries, and GasLawOf is a switch. Every new method means touching all of these, and a typo in a name string only fails when the code runs. I'm moving to per-method roles: indices for highest, ripple, precharge and performance, plus the gas-law inputs, with kNoInput marking an input the method does not have.

HighestPressureMpa then reads values[roles.highest] and adds values[roles.ripple] only when the ripple is present. It converts through PressureToMpa(method, …). That probably assumes all of a method's pressures share one unit, so I need to check that against the table. A test should pin PulseD as Pp plus deltaP, and Aux and the shock methods as their P2 converted to MPa.